The drawing file writer no longer writes a separate body file and then the final file. It writes the output once, in order. The output stream interface still requires every stream and test double to overwrite earlier bytes. Nothing needs that now, so the interface should only append.

Today IKXOutStream declares Patch, which overwrites bytes already written at an offset. CKXFileOutStream implements it by seeking with fseek, so it must refuse offsets or sizes beyond what fits in a long, then seek back to the end. CKXAsyncOutStream has to wait for its thread to drain before it can touch the stream underneath. Every test double carries its own copy. The writer probably measures each record through its size query now and lays out the pools up front, so nothing goes back to fix offsets. Keeping Patch "just in case" would leave the long-range limit, the forced drain and the extra test surface in place with no caller. I remove it from the interface and from every implementation, and drop the includes only it used. I also reword the header comment, since the writer now writes a single file.

The async tests still need to show that bytes of every size arrive in order and that Close returns true. A failure underneath must still be reported. Where the failure test used Patch to check this, it now checks that a later Write returns false. The failure tests for the writer now expect the output stream itself to fail part way, with nothing left in the temporary or output directory.